While an all-pages scan is running, the image window can be closed under the run. Closing it should be refused until the user presses Stop. Stop ends the run cleanly, keeps the pages already scanned and brings the sheet back home on the board.

Today TfrmImg::closeEvent ignores a close only while the override cursor is the wait cursor. Between pages of an all-pages run, the cursor probably is not the wait cursor, so a close request goes through. The window then disappears while the strip still counts as running, and the sheet may never be sent home. The strip already reports its state through Running(), so I add that check to the existing ignore branch next to the cursor test. That is better than tracking a separate flag in the window. A comment will say that the run ends only with Stop, which still brings the sheet home.

For the test I extend StopBetweenPagesKeepsThePagesDoneAndTheSheetGoesHome. When exactly one page is in and Strip().Running() is true, the timer tries Image().close() and records whether it returned true. The test expects that it never did. The rest of the test should still hold: no texts, two pages kept, board page 4. Separately, GenerateName is meant to skip a name whose first page file exists, such as R-35_250131_01-1.png. That case gets its own table entry and an updated header comment.